When saving a QSO from the entry dialog and the flush to the base log fails, a save that cannot be taken back is not handled well. If truncating the file back also fails, the record may or may not survive, but the user is not told where it sits. The save should not count: the dialog stays open with the typed QSO, and the message names the file and the row it now holds, numbered as the list shows it. The user can then check before saving again instead of storing the QSO twice.

A neighbouring test already covers a save that did not reach the disk: the dialog keeps the typed call. That case probably relies on the take-back succeeding, so the file ends up as it was before. I want to pin down the harder case. I inject a Flush fault and a SetEnd fault, both on paths containing BACKUP.TXT with count -1, so every retry fails. The appended row then stays in the file with no way to remove it. The save still must not count, or the user would close the dialog believing the QSO is safe.

I need to watch how the row is numbered. The list counts from one, so the message should say the 5th row of BACKUP.TXT. The index and the file count from zero, so the same record sits at row 4. It starts at byte 4 * 202 in the file. The log started with kWorkedThreeTimes and now holds five records. The in-memory recordCount and the index must follow the file rather than what the dialog believes. Otherwise a later save or lookup would disagree with the disk. The index check only runs when the test parameter turns the index on.

The test should assert several things. The message sequence is exactly 5, 7, 21: the write failure, the failed take-back, and the final notice. It should probably check only that the last box's text contains the file name and row, not the full wording. The dialog must stay visible with JA5NEW in field 1. recordCount must be 5, and the bytes at the fifth record must start with "JA5NEW ". With the index on, JA5NEW must map to row 4. The code still needs a look to confirm that the failed take-back leaves recordCount and the index matching the file and reports the row this way.